The upgrade window runs each box through normal mode, bootloader and FPGA programmer, but nothing outside the controller can follow what happens to a particular box. A caller cannot learn when a box was sent to its bootloader, how a download or FPGA programming is progressing, or that an upgrade completed, and on which port. The driver installer's result is also thrown away, so a failing installer says nothing and may be started again within the same visit. I want per-box progress reported to an interested caller as it happens, and the installer's outcome reported once and not retried after failure.

Today the controller decides about a box found in its bootloader or programmer mode through several separate pieces. ProbeModes hands back a bootloaderReady and a programmerMode flag. DispatchInBootloader runs the FPGA programmer download ahead of the ARM download, and it prints "ZELK type not known, please select manually" when no profile is known. The programmer step checks CheckProgramFPGA and MayRunOn for the programmer port. The memory behind these choices is spread over UpgradeState (upgradingBoxes, automaticTicks, autoDownloads, interruptedDownloads, bootloaderVisit, visitPort, bootBegunVisit), over the controller's kMaxAutoDownloads and kMaxInterruptedDownloads, and over FpgaRun's kMaxProgrammerTries and kMaxErases. InstallDrivers calls driverInstall_.Run and discards the result.

Because each rule lives somewhere different, there is no single point that knows, for one port, what this poll decided and why. That makes per-box events hard to add: I would have to put a notification into every helper and hope that together they describe a coherent sequence. The installer problem comes from the same gap. Nothing records that the installer already ran in this visit or how it ended, so a failure goes unreported and the installer can be launched again.

So I am moving the per-box bookkeeping into a ledger held in state_.ledger. The controller asks it for a Decision per poll, through DecideFor(port, programmerMode, driverReady). Dispatch then carries that decision out or says why it holds, and SayTell covers the wording. decision_ is reset at the start of PollSteps, so no stale decision can leak into the next poll. inProgrammer_ remembers where the last poll found the box. The obvious alternative is to keep the flags where they are and sprinkle event calls across MayRunOn, SeveralBoxes, NoteBootloaderFound and ResumeInBootloader. That would leave the bounds scattered and the events only as consistent as the helpers happen to be, so those helpers go away.

Events go through a RoadEventSink that a caller installs with ListenToRoad, and they fire on the window's thread. Examples are SentToBootloader, told where the bootloader is started, and Completed, which carries the port and version when "Upgrade Complete" is reported. roadPort_ records which box the current poll works on, so that events raised inside the runs name the right port. To let FpgaRun report progress, StaplHandover gains marks and a verifying flag. FpgaRun keeps what it has already told, so each poll reports only what is new. DownloadProgrammer now returns a DownloadOutcome. StartProgramming takes mayErase and returns what it started. StartPlayer returns whether the player could start at all.

Several edge cases need care. A "Boot"-only request must still begin a visit that downloads nothing, which BootloaderRequestSent records. Ticking the FPGA box automatically must start a fresh FPGA job. When a box waits in its bootloader and another box appears, SayWhileBoxesWait should say so once and not on every poll, and BoxesOnBus counts boxes in any mode. A programmer download that cannot start ends the poll. The installer result is told once per visit, and a failed or unstartable installer is not retried in that visit. A missing profile must still stop the ARM run with its message.

Tests should cover the following. The sequence and ports of events for a single box run from countdown to completion. Completed carries the package version. Progress marks are not told twice. When several boxes are on the bus, nothing runs and the notice appears once. The automatic-download, interrupted-download, programmer-try and erase limits hold as they do now, now enforced by the ledger. A failing installer is reported once and not restarted within the visit.